This sweep test has its own private helper for building committed record items. That duplicates item construction the record tests already need. If the record item layout changes, each copy has to be updated separately and they can drift apart. The sweep test should build its install record items the same way the record tests do, with no change in behaviour.

In read_start, the install record is filled through a file-local `add` helper. It creates a RecordItem, sets kind, path and entryKind, marks it committed, and pushes it onto the RecordList. Three calls use it: the Tavimora.exe file entry with entry kind 1, then the UninstallKey and ClassesRootEntries entries with an empty path and entry kind -1. Other record tests probably build items the same way, so this helper is one copy among several. I'll delete it, include the record test support header, and call the shared `rt::add_item`.

The shared helper has a different signature. It takes the committed flag explicitly, and for the two registry items I'm relying on its defaults for committed and entryKind. I still need to check in the header that those defaults are committed = true and entryKind = -1. If they differ, the log that WriteLog produces changes and the sweep outcomes shift quietly. If they don't match, I'll pass the values explicitly rather than take that risk.

For the file item I pass true and 1 directly. Existing sweep cases should produce the same logs and outcomes, which is the real check that the refactor kept behaviour intact.